The JPEG encoder can corrupt memory or leak when libjpeg reports an error while the EXIF or XMP marker is being written. libjpeg's error exit longjmps back to the jump point set in JpegCodec::Encode. If the jump happens while a C++ object with a destructor is alive in a deeper frame, that object's destructor never runs, which is undefined behaviour. Encoding with EXIF or XMP metadata should fail cleanly on a libjpeg error. It should return false with the usual error message and leave no stranded heap objects behind.

Right now Encode calls setjmp on err.jump and later, after jpeg_start_compress, calls WriteMarker twice. WriteMarker builds a local std::vector<uint8_t> named segment from the identifier bytes plus image.exif or image.xmp. It then calls jpeg_write_marker with it. If libjpeg's error_exit fires inside jpeg_write_marker, control longjmps straight back to the setjmp in Encode. That skips WriteMarker's frame, so segment's heap buffer is never freed. Jumping over a frame that holds a non-trivially destructible object is undefined behaviour in C++, not merely a leak.

The fix is to make sure no frame between the jump target and the libjpeg call owns anything with a destructor. I split the work in two. A pure helper, MarkerPayload, builds the identifier-plus-data vector and does no libjpeg calls. WriteMarker only forwards an already-built payload to jpeg_write_marker. Encode builds the exif and xmp payloads before it calls setjmp. Then they live in the frame that holds the jump target, and the normal exit or the error path destroys them. I could instead wrap jpeg_write_marker in try/catch, or make error_exit throw. But the rest of the encoder is built around setjmp, and mixing the two models is worse. I also considered passing the identifier and data to libjpeg piecewise with jpeg_write_m_header and jpeg_write_m_byte, which needs no vector at all. That keeps the per-byte loop in a frame libjpeg can jump over, though, and it is harder to read. Building the payload before setjmp is the smallest change. I leave a comment at the setjmp stating that every destructible object is created above it, so later edits keep to that rule.

The edge cases stay the same. Empty data, or data plus identifier larger than kMaxMarkerData, gives an empty payload, and WriteMarker skips an empty payload, exactly as the old early return did. The EXIF identifier length stays 6, and the XMP one stays sizeof kXmpId. I add an explicit vector include, since the file already uses std::vector and now returns one from the helper. destination is a unique_ptr made before setjmp, so it already follows the rule. I should check whether any later code in Encode, such as the scanline loop or the progress path, creates C++ objects after setjmp, and whether other codecs follow the same pattern.

A test should encode an image carrying EXIF and XMP and check both APP1 segments appear intact. A second test should force a libjpeg error after start_compress and confirm Encode returns false with a "JPEG encoding failed" message. Run under a sanitizer, it should show no leak.